Printing the Einheitspapier form takes its page position as two bare offset numbers. The print-area correction factors are applied separately, so callers and tests have to repeat that correction step by hand. The offsets and the correction should travel together as one placement of the printed page. That way every caller computes positions the same way.

Today EhPageTarget::Print takes a left and a top offset as two ints, and EhPrintRect also takes raw l and t. The print-area correction, the horizontal and vertical scale factors, is handled apart from this. The print test even calls FieldTextOutput::CorrectPrintArea itself inside expectedLeft. The DV1 side has a similar split through Dv1PageTarget::PrintWithMargins. I want a single value that holds the offsets plus the correction factors. That value is PagePlacement, built from the offset pair, with optional factors such as 1000 and 1010. Print, EhPrintRect and the DV1 target then all take it. I could add factor parameters to Print instead, but that only stretches the list of loose ints and keeps the two forms apart.

In this test the only change is to wrap {30, 10} in PagePlacement. The expected position of "Absenderfirma" should stay exactly the same, since the default placement should apply no scaling. The other tests need the same update. The correction test should then get its wider rectangle from a placement with factor 1010 rather than correcting by hand. The EhPrintTableRect assertion, left equals x1 + l + 2, should still pin that the offset is added unchanged.